The interface language is kept as a field on the exchange settings, so the transfer-window tests set the language by writing into exchangeSettings(). The language should instead live in its own interface-language state, apart from the serial exchange settings. These tests should set and reset it there, so that language and port settings stop being tied together.

Right now the launcher's readLanguage stores the language in exchangeSettings().language, and the windows read it from there. This test file's init resets exchangeSettings(), and downloadWindowTexts writes the fetched language into that field before it builds VXDLGFILDWN. When the language moves out into its own state, set through setInterfaceLanguage and read through interfaceLanguage, this test would no longer compile. Resetting exchangeSettings() would also stop putting the language back to English between tests.

So init now also calls setInterfaceLanguage(UiLanguage::English) next to the existing resets, and the data-driven test sets the language through the new setter. ExchangeSettings.h stays included because the port settings are still reset. windowkit::useLanguage stays as it is, since that is a separate switch. The other test files that set the language need the same change. The test still checks each language's window title and texts, and a leftover language must not carry over from one case to the next.